While a firmware upgrade waits on the loader, the rest of the window stays live. The buttons 1000 and 1001, slider 1002 and the "Transmit" menu command all stay enabled, so a user can send parameter frames into a link that the bootloader is using. The Upgrade button is simply disabled, so the only way out of a stalled transfer is to wait for the time-out. The transfer should own the link until it ends: controls that send should be disabled, stray sends should not reach the port, and the user should be able to cancel the upgrade, with the loader told about it.

Today the test for a loader that stays silent on block 1 asserts the opposite of what I want. While the status shows block 1 of 8, it expects Button(1024) to be disabled and buttons 1000, 1001 and 1023 to stay enabled. It also expects Slider(1002) to stay enabled, and the wait to end with "Update timeout! Please try again!" once the 3000 ms block-answer limit runs out. So the window stays usable during a transfer, and nothing stops the parameter controls or the transmit action from writing to the same port that the boot protocol is using. Any frame that slips in corrupts the exchange with the loader.

I don't want to make the window modal. The test checks that the event loop keeps running, since a file dialog opened from 1023 still works. Instead, the Upgrade button becomes "Cancel" for as long as the transfer lasts. The controls that send (1000, 1001, slider 1002 and the transmit action) are disabled, and 1023 stays usable. Disabling widgets alone isn't enough, because other code paths can still call SendParameters. So the send path itself also has to refuse to write while a transfer holds the link. The test can check this through LinkPort.BytesWritten staying unchanged. That probably means a guard in the Orvex send code, which I still need to find.

Cancel has to do more than stop the local loop. It should tell the loader, so the simulator logs "BOOT sender cancel", and the transfer should end with "Update cancel!" and no progress steps. After that everything comes back: the button reads "Upgrade" again, and 1000, 1001, the slider and the transmit action are enabled. The cleanup needs to be the same on every way a transfer can end (cancel, time-out, error, success), so the re-enabling belongs in one place. I'll raise the block-answer limit in this test to 60000 ms so the time-out can't win the race against the click on Cancel.

The test gets a new name for what it now covers, the transfer owning the link and being cancellable. It needs QAction for transmitAction(). It should pin down the disabled controls, the unchanged byte count after a send attempt, the cancel message and the loader's log line, and that every control is restored afterwards. Other tests that rely on the transmit action, or on sending while idle, should still pass, because the guard only applies during a transfer.